Indexing an array with a slice whose step is not an integer, or whose step's __index__ raises, does not surface the original Python exception. The step handling takes over and probably reports something unrelated, such as a zero step. The caller should get the exception the step conversion actually raised.

In getSliceData I set start, stop and step to 0 and call PySlice_Unpack. If it fails, I skip PySlice_AdjustIndices and fall through to the step == 0 check. PySlice_Unpack converts the step first and writes it only when that conversion succeeds. So when the step is a non-integer, or its __index__ raises, step stays 0. The zero-step branch then runs and probably replaces the pending error with its own. I can't tell that case apart from a genuine zero step, because for a zero step the unpack also fails, after storing 0.

I'll start step at PY_SSIZE_T_MIN. The unpack never stores that value, since it clips to -PY_SSIZE_T_MAX. If the unpack fails and step still holds the mark, I return false and leave the conversion error alone. Checking PyErr_Occurred would not work, since a zero step also leaves an error set. Repeating CPython's index conversion on the slice's step would duplicate its rules. Failures in converting start or stop still go down the existing path, because by then the step is already stored.

Tests should check three things. A non-integer step must raise the original TypeError. A step whose __index__ raises must propagate that exception unchanged. A zero step must still get the existing zero-step handling.